The game action queue's state is public, so script bindings, the dialogue controller and tests all write and read its fields directly. The lock and allow flags, the scene and dialogue scripts and the state can be changed from anywhere, with no chance for the queue to keep them consistent. Action kinds are plain strings that are compared by text, so a typo compiles and then fails without warning. The queue should own its state and expose it only through its own interface, and action kinds should be checked by the compiler. Script behaviour, including LockPlayer, AllowSkip, Sleep and the rest, must stay the same.

The script bindings reach straight into cl_GameActionQueue. SetFlag takes a pointer to a bool data member and assigns through it. Each binding, such as LockPlayer or AllowCancel, passes the address of a field like m_playerLocked. Sleep tags its action by assigning the string "sleep" to m_kind. AddEventAction builds a cl_GameActionCompletionEvent from the new action alone. All of this depends on the queue's internals being public, and the queue is becoming a class that hides its fields behind setters and getters.

The smallest change that keeps this file's shape is to make SetFlag take a pointer to a member function taking a bool, and to call it on the queue. The five bindings then pass the queue's LockPlayer, LockDialog, AllowSkip, AllowCancel and LockMovement setters. I could replace the member pointer with a flag enum and a single setter, but that would add a second way to name each flag. A member-function pointer keeps the current one-line bindings and the table-driven test. The argument handling does not change: GetArgInt defaults to 1, so a call with no argument sets the flag, and only an exact 1 sets it. Any other number clears the flag. A non-number falls back to the default, so LockMovement("yes") still locks. If there is no queue, the call still does nothing.

Sleep now uses the typed kind ACTION_SLEEP in place of the string. The non-finite guard that turns NaN or infinity into 0 stays, because such a time would never run down. The completion event now also receives the queue by reference. Probably it reports completion to that queue directly, not through a global lookup, which the encapsulated queue needs. I still need to check the event's other constructors and callers. The remaining bindings in this file that set m_kind to other strings, and any code that compares kinds, also need a look.

Outside this file, the tests have to move to the accessors. The flag test's table switches to const getter pointers such as IsPlayerLocked. The Sleep test compares the kind against ACTION_SLEEP. The dialogue tests use the queue's setters in place of chained field assignments. The Sleep test should also pin down that GetSceneScript() is null and GetState() is STATE_IDLE in the frame where the script's last line ran. It should not wait for the thread list to drop the thread at a later update.